The xlsx workbook code and its tests have drifted from the project's formatting style. Some lines run past the column limit, and several tables and initializer lists are aligned by hand in ways the formatter would not produce. This shows up in the worksheet and workbook schema-order tables, the expected-value arrays in the workbook tests, and the hand-made workbook test helper. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise. The code should match the formatter's output exactly, with no change in behaviour or test meaning, so that future diffs stay clean.

Right now the workbook tests and the xlsx sources around them mix formatter-style code with hand-made layout. In the tests, the refused sheet-name array, the cell/value pairs in TextsSurviveSaveAndOpen, the expected values for the foreign workbook, the schema-order check and the refusal cases in RefusesFilesThatAreNotReadableWorkbooks are all packed into columns by eye. A few single lines are too long for the limit: the range-for over valid sheet names, the inner loop that writes fifty cells per sheet, and one raw XML literal for the F1/G1 cells. In DeletingASheetKeepsTheWorkbookConsistent it goes the other way: workbookExtra is split across two lines although it fits on one.

The cause is just that these lines were typed or edited without running the formatter afterwards. Nothing here is a logic problem. The job is to make each touched file match what the formatter produces, so that a later formatter run changes nothing and real diffs stay readable.

I could keep the hand-aligned tables by wrapping them in formatter-off guards. They read nicely, especially kWorksheetOrder and kWorkbookOrder. But guards spread quickly, and every later edit to a guarded table means realigning it by hand. I would rather accept what the formatter gives, even when the result looks odd, such as kWorksheetOrder becoming one entry per line or the refusal cases becoming one pair per line. The same applies in the source files: the parseXml error message is rewrapped, the idAttribute assignment in WorkbookPart::addSheet joins into one line, and the rels and parts.push_back statements in handMadeWorkbook are rewrapped.

The one place that needs care is the long XML literal in ReadsEveryKindOfValueFromAForeignWorkbook. It ends up as two adjacent string literals, and I have to check that the break falls between `r=\"G1\" ` (keeping the trailing space) and `t=\"str\"`. Adjacent-literal concatenation must give byte-for-byte the same sheet XML as before. Losing that space would change the attribute syntax and break the foreign-workbook test in a confusing way. I also need to confirm that the UTF-8 sheet name with its full-width slash, and the control-character literals such as "tab\x01", "bad\xff" and "ctl\x01\x1f" with its explicit length of 5, pass through untouched. For the reflowed initializer lists, I only need to check that entries are regrouped, never reordered or dropped. The schema-order vectors drive element insertion order, so losing or swapping an entry there would change what the library writes.

Beyond this test file, the same pass covers the worksheet and workbook part sources and the shared test helper that builds hand-made workbooks. Those changes are whitespace and line breaks only. Other files in the project may also need the formatter run, and that still needs a look.

No new test is needed, because the change must not alter behaviour. What pins this down is that the existing suite passes unchanged, above all the foreign-workbook read, the schema-order preservation check and the refusal-reason table, where a mangled literal or lost entry would show up first. A second formatter run over the touched files should then produce no changes.